When a large frame is read into its own buffer, the read that finishes it stops exactly at the frame's end. The next frame's length prefix then needs a separate short read before its body can go anywhere. Two large frames back to back therefore cost an extra read syscall each. The read that completes such a frame should also pick up the start of the following frame.

Today, while a frame of its own is open, ReadRoom hands out at most the bytes still missing from own_. Commit puts everything into own_. Once the frame is whole, ReadRoom returns empty until delivery. The following prefix only arrives through a later probe read into buffer_ of kProbeSize. I want a second room after the first. When ReadRoom's room would end the frame exactly, meaning own_.size() plus the room equals own_size_, the caller may also read kProbeSize bytes onto the end of buffer_. A scatter read can fill both at once. The bytes after the frame belong after whatever buffer_ holds before it, so appending there keeps the order.

To split the count, Commit must remember both sizes. ReadRoom records own_room_ and clears next_room_. Commit gives own_ at most own_room_ and gives the rest to buffer_, up to next_room_. Since that rest already is the probe, it clears probe_. If the read stops short of the frame's end, nothing goes after it. In that case, and whenever no own frame is open, the second room must be empty. The socket loop's "filled exactly" check has to compare against the sum of both rooms. The test feeds also need updating to fill the next room only after the first is full. A test should pin down the room sizes across two large frames, that a short read leaves buffer_ empty, and that delivery order is kept.